When I type in the launcher's search field, the results show up after the debounce, but their icons and titles are rendered only then, so the results pop in late or blank. While a search is still waiting, the launcher should get the first page of results ready so that they appear already drawn.

Today scheduleSearch only stores the pending text and debounces applySearch, so nothing is prepared until the debounce fires. I'm adding a prepareItems hook to the view protocol, and every implementation has to follow: the Qt window and the recording fake view in the tests. The controller calls it right after scheduling. It only does so when no folder is showing and the matcher isn't empty, so whitespace-only text prepares nothing. It runs the search index and cuts the result to columns × rows of the configured grid. I'm not warming every match, because a broad query could match everything. On the Qt side I warm application icon sources at visible priority and defer title images with a zero-delay timer.

The fake view just records the list. The test should check three things. The prepared list must equal what the grid shows after the debounce, while the grid still shows the old page. With a 7 × 5 grid, "x" must prepare only 35 items. Spaces must prepare nothing.